The per-day weighings type bundles two jobs: holding the morning and night readings, and picking the day's weight from them. Callers have to build that wrapper even when they only want one number. They should be able to ask for a day's weight directly, or get the two readings as a plain pair.

Right now WeighingsOf returns a DayWeighings value. Callers reach into its kg member to loop over the readings, or call its DayWeight method to get the day's figure. FirstWholeWeight and the trend computation only ever want the single day weight, so they build the whole struct just to pull one number out. Of all the callers I'm touching, only FitWeightAxis and the existing test need both slots.

I'm splitting this into two free functions. WeighingsOf returns a two-element array of optional doubles, one per slot. DayWeightOf returns the morning weighing if there is one and otherwise the night weighing. I'm not keeping the struct with a thinner interface, because a plain array already iterates and indexes the way these callers use it.

FirstWholeWeight and the trend code switch to DayWeightOf. FitWeightAxis loops over the array directly. The existing test now indexes the array and calls DayWeightOf separately. The fallback rule is easy to get wrong, so the test should pin down morning-only, night-only, both present and neither present, across the locales it already covers. Any other users of DayWeighings still need a look.